Uploaded files pile up forever. Every upload lands in its own directory under temp/ in the store's root, and nothing ever removes it, so a long-running service slowly fills its disk with charts, reports and pages nobody will fetch again. Uploads older than a configurable retention period should be deleted automatically, with no separate cleanup job to run. Only directories the store itself created may be removed. Anything else that someone has put under temp/ must be left alone, however old it is.

Today the store only checks the file name, creates "temp/" plus a fresh 128-bit UUID rendered as an Id128 string, and writes the file there. Nothing reads those directories back or deletes them, so they accumulate. The constructor takes just the root path. There is no notion of retention or age.

I want the cleanup to happen as part of storing, so there is no timer or thread to manage. The store gets a retention setting with two durations: how long to keep an upload and how often to sweep. Each store() call that gets past the file-name check checks whether a sweep is due. An atomic next-sweep timestamp updated with compare_exchange means only one concurrent caller runs the sweep. For age I use the upload directory's last-modified time. The directory is written once, when its file is stored, so that time is the upload time, and I don't need any metadata file. The sweep must not touch foreign entries under temp/. I restrict it to non-symlink directories whose names are exactly 32 lowercase hex characters, the form the UUID takes. Anything else, such as a "keep-me" directory, survives.

Because the constructor signature changes, every place that builds an UploadStore probably needs a retention value, including the existing tests. In the test I use a zero sweep interval so that every store() sweeps. I back-date one upload's directory by 25 hours and another by 23, against a 24-hour retention. I also back-date a foreign directory by 100 hours. Then I store once more and check four things: the old upload directory is gone, the recent and new files remain, and the foreign directory is untouched. I shift the directory times through std::filesystem::last_write_time.